Writing CSV fields is slower than it should be on large exports. Each field is copied one byte at a time while checking whether it needs quotes, and every field pays an out-of-line call just to learn that the output buffer still has room. That call almost always succeeds. Fields are often long and rarely need quoting, so this per-byte and per-call overhead dominates. I want field writing to be noticeably faster. The output must stay byte-for-byte identical: quotes are added only when a field contains a comma, a double quote, CR or LF, and inner quotes are doubled.

Right now `Campo` asks `Spazio` for `2 * utf8.size() + 3` bytes. It writes the separator, then walks the field byte by byte, copying each one and OR-ing in `kClassi.speciale` for it. If the accumulated flag is nonzero, it rewrites the field in place with surrounding quotes and doubled inner quotes. `Spazio` is an out-of-line member that compares `usati_ + n` against `capienza_`. Only when the bytes do not fit does it call `Svuota` and possibly reallocate. The common case is a cheap comparison hidden behind a call, and the copy loop does one table lookup and one store per byte.

I split `Spazio` in two. An inline fast path in the class returns `buffer_.get() + usati_` when `usati_ + n <= capienza_`. Otherwise it calls a new out-of-line `Allarga`, which keeps the old slow path: flush, then grow only if `n` still exceeds `capienza_`. For the copy, I move eight bytes at a time through a `uint64_t` using `memcpy`, so alignment and aliasing are not a concern. Each word is tested for the four special bytes with the classic "has zero byte" trick on `w ^ (0x01… * c)`. I could unroll the table lookup or reach for SIMD intrinsics, but plain 64-bit arithmetic is portable and needs no per-platform code. The leftover bytes, fewer than eight, still go through `kClassi.speciale`. The quoting pass stays as it is; I only rename its loop variable, because `c` now names the data pointer.

Some subtleties. The zero-byte trick can flag a byte above a real match because of the borrow. I only test whether any bit is set, though, and such stray bits appear only when a true match exists, so the yes/no answer is exact. Bytes with the high bit set, as in UTF-8, are masked by `~x` and never count as matches. The word test hard-codes comma, quote, CR and LF. That must agree with whatever `kClassi.speciale` marks, so I should check the table holds exactly those four. I also reserve eight extra bytes as slack in the request, which costs nothing.

Tests should place a special character at each spot the loops treat differently: inside the first word, in a later word, and in the tail. I also want a 16-byte field with no specials to stay unquoted, a quote in the tail to be doubled, and a field with multibyte UTF-8 longer than eight bytes to come out unquoted.